When no per-thread state is available, the error-record functions have no record to read or write. Posting an error in that situation should be silently ignored. Reading it back should give a fixed fallback code (99) and empty text rather than misbehaving. A test should lock this in.

The error record (PostError, GetErrorCode, ErrorText) lives in per-thread state obtained through a thread-state provider, which SetThreadStateProvider can swap out and which returns the previous provider. The existing tests only cover the case where a record exists, such as each thread having its own. Nothing pins down what happens when the provider yields nullptr. The accessors probably dereference the state without a null check, so that path needs a look and probably a guard. PostError should do nothing, GetErrorCode should return 99 and ErrorText should return an empty string.

For the test, I install a provider that returns nullptr, post 35, and capture the code and text. I restore the previous provider before any EXPECT. That way a failing expectation cannot leave the broken provider in place for later tests. The test asserts that the posted 35 is not reported, that the code is 99 and that the text is empty. The test file needs the thread_state header for ThreadState and the provider type.